An update that is killed partway through (SIGKILL, a crash, power loss) must never leave the install folder as a mix of old and new files. The next start has to put back exactly the old version, or keep the finished new one, even if that recovery is itself killed and started again, and whatever order the file system lists folders in. Recovery must also leave alone files the user changed since the kill and any names a package could never install. Packages that use the updater's own reserved names must be refused. Today the tests do not pin any of this down.

The Install fixture writes the old version in SetUp, and the existing tests inject failing calls through TArchive::FaultHook and watch progress through StepHook. FailingCallsLeaveOneWholeVersion covers calls that return errors. It does not cover a process that simply stops. A real kill leaves the journal, the staging folder and half-moved files exactly as they were, and only a separate process dying with SIGKILL reproduces that. So I fork a child that installs a StepHook and kills itself just before its n-th renameat or unlinkat. The parent waits and learns whether the kill actually happened or the body finished first.

To kill at every point I first count the renames and removals a whole installation makes. In a second run I note how many had passed at the "done" step, which is where the journal is removed and the installation counts as ended. Kills at or before that count must recover to the old version, and later ones must keep the new. The staging folder is removed after that point, so the total must exceed it. Recovery, done by RemoveLeftOvers, is then killed at its own m-th call, and I redo the interrupted installation each time so the file identities it wrote stay real. The loop ends when recovery runs through without being killed. Every file is compared byte for byte together with its mode, and no staging folder may remain.

Directory order follows the file system's hash, so a recovery that happens to work in one order could fail in another. I want TArchive::ListingHook to reorder listings sorted, reversed and shuffled with a fixed seed. Walking every recovery call under all three orders times every install call is too slow. So only the reversed order steps m from 1, and the other orders start at 1000, presumably past any call count, so they simply run one full recovery. These loops flush a great many times, so the target folder lives in /dev/shm when it exists. Because of that, the old version has to be rewritable into a fresh folder, which means moving it out of SetUp into its own helper.

The harder cases come next. A user may edit a new file in place after the kill, or unpack the new editor by hand. Recovery must leave both, list them in TRecovery::Left, and not report Stopped. When the journal is damaged, either its last line cut or an F line corrupted, every old copy whose target is missing still has to come back, the editor above all, and the new files left behind must be named. A planted staging folder whose journal names the running updater (TArchive::ProtectedFile), Config.dat, a user's file with a foreign identity, or "../outside" must change nothing. A package that names a staging folder, the lock file, the atomic-write prefix or any ".kelvane-" name in a subfolder must throw ArchiveError and leave the folder untouched.

FailingCallsLeaveOneWholeVersion also needs an adjustment. A fault while the staging folder is being removed now legitimately leaves that folder for the next start. The test should run the recovery with faults switched off and then expect the new version.

Beyond this file, the archive code needs the listing hook, a recovery result carrying Left and Stopped, the protected-file setting, and the marker, prefix and journal constants the tests use. TearDown must reset ListingHook. The updater-flow tests also expect TakeUpdaterLock to return a LockResult, and recovery at start to keep serving the window.